The fuzzer traps on valid inputs whose tree reuses a tree or group number. For such inputs, looking up a walked entry's path can return a different node, or no node at all. The harness should accept that, and trap only on real out-of-bounds results. The byte-touching loop should stay meaningful.

Right now the harness walks each entry and checks that its data range lies inside the input. It then builds a path with lw::MakePath and traps if tree->FindNode returns nothing. FindNode resolves numbers by taking the first tree or group that matches. So when numbers repeat, a path from the walk can point to another node or miss entirely. That is a legitimate result, but the fuzzer reports it as a crash. I'll drop the must-find assertion. In its place, when a node is found, I'll check the same bounds as for the walked entry: dataOffset no greater than size, and size no greater than size minus dataOffset. I won't require the found node to equal the walked one, because duplicates make that false for valid data.

For NodeBytes, the volatile XOR sink works, but it asserts nothing. I'll sum the bytes and trap if the sum exceeds 255 times the input size. That can only happen if the span is longer than the image. Every byte still gets read, so the sanitizer catches any read outside the image. A regression input with two groups of the same number should pass the harness without trapping.